A host whose index URL points at an etcd cluster cannot keep a journal today: opening it always fails with "the journal on etcd is not built yet". Each host should instead see one shared history kept in the cluster. It should use the same endpoints, TLS folder and deadline as the index URL. Sequence numbers must never be given out twice, even with many writers. Entries still in progress should stay out of queries until they finish. Callers should also be able to look up, prune and wait on the journal as they can with the other journal stores.

Right now the etcd journal is a stub. `EtcdJournal::open` sets an error string and returns null. The class does not even derive from `JournalStore`, so nothing behind an etcd index URL can record history. The fix is to make it a real `JournalStore` that overrides `begin`, `end`, `pending`, `query`, `entry`, `prune`, `lastSeq` and `waitForChange`. `open` should build `EtcdGateway::Options` from the URL's endpoints, its `timeoutMs`, and the ca.pem, client.pem and client.key files when a TLS folder is set. If the gateway cannot be set up, `open` fails with the reason, prefixed so the caller knows it came from the journal.

The obvious shortcut is to reuse the index's own etcd connections. I won't. The index's fenced writes depend on each thread's last read, and journal traffic in between would upset that. The journal gets a gateway of its own. Forking adds a second concern. A child process must not use or close its parent's connections. So I record `pid_`, and when `gateway()` sees a different pid it opens a fresh gateway. The parent's gateway is parked in `inherited_` and never touched, all under `mutex_`.

For numbering, `begin` reads the counter key and then, in one transaction guarded on the counter's revision, stores the next number, the record and its pending marker. If another writer overtakes it, it retries. That retry is why `begin` gets twice the URL's deadline. The hard case is an ambiguous outcome, for example a timeout after the write may already have landed. Each record carries a nonce made of random numbers plus the pid, so forked writers differ too. Then `ours` can check whether the number just claimed really holds our record. `end` deletes the marker to commit, or the marker and the record together to abandon, in one transaction.

Readers page through records in number order. Pages are sized to about 4 MiB of records (`kPageBytes`), so a journal of large entries doesn't come back as one giant response. Each page is read at a single revision, and a record whose marker exists at that revision is skipped. Filters on time, kind, target, actor and name run on the client, so they read every record after `afterSeq`. That cost should be documented in the header. `prune` deletes in batches of 64 (`kDeleteBatch`), well under etcd's default limit of 128 operations per transaction. `waitForChange` probably polls in 100 ms steps rather than holding a watch stream.

The small details matter. etcd writes 64-bit numbers as JSON strings and leaves zero fields out, so `numberAt` must accept either form and default to 0. Sequence numbers parsed from keys must be plain decimal of at most 19 digits. Errors map to errno values. ETIMEDOUT means no quorum or no reachable member within the deadline. ENOSPC means a record over the request limit or a cluster out of space. ENOENT means a missing record, and EIO covers everything else. Calls without an error-text parameter trace the reason at level 1. The key layout lives in `EtcdJournalCodec`, and the transport in `EtcdGateway`. Both headers are included, but their exact interfaces still need a look before I rely on them.

Tests should cover several cases. Concurrent `begin` calls from several threads and a forked child must yield distinct, gap-free numbers. An abandoned entry must leave neither record nor marker behind. A pending entry must stay out of `query` and `entry` until it is committed. Paging must be correct across page boundaries in both directions. `prune` must remove more than one batch's worth. The errno must be right for an unreachable cluster and for an oversized record.